If something inside the split job throws, for instance when memory runs out, the command-line tool crashes instead of failing cleanly. It should print a one-line error prefixed with the program name and exit with the failure code. Any progress line shown on the terminal should be ended before that message.

Today RunCommandLine calls RunSplit directly and takes its SplitOutcome. It then finishes the progress line and switches on the outcome to choose the message and exit code. Any exception escaping RunSplit, such as std::bad_alloc or an exception from the file services, goes straight out of RunCommandLine. That probably ends the process abnormally, with no message and possibly a half-drawn progress line left on the terminal. The ordinary failure path already gives one line and exits with failure, so an exception should look the same to the user.

I will wrap only the RunSplit call in a try block that catches std::exception. Catching just that call keeps argument parsing and host setup behaving as before. In the handler I finish progress_line if there is one, so the message starts on a clean line. Then I write kProgram, ": " and what() to console.Err and return kExitFailure. SplitOutcome then has to be declared before the try, which probably requires it to be default-constructible, and this still needs a check. I also need the exception header. The test should use a FileSystem whose OpenRead and OpenAppend throw runtime_error("out of memory"), with the console set as a terminal. It should check that the exit code is kExitFailure and that stderr is exactly "tarnwick-split: out of memory\n".